Packaging failures are classified from raw errno values, which ties the failure reporting to POSIX and leaves several real situations without a message of their own. Three cases currently fall into generic wording or none. One is an archive that hits the system's file-size limit, which is reported as "disk full". Another is an archive that another program holds open and that cannot be replaced. The third is a file that appears at the archive's path while packing is running. Users should get a specific cause for each, with its own problem code. The failures caused by the output side should still not be blamed on the inputs.

Right now reasonForReadError and reasonForWriteError take an errno. They map ENOENT/ENOTDIR to NotFound, EACCES/EPERM to a permission reason, and ENOSPC, EFBIG and EDQUOT all to DiskFull. Callers also turn strerror output into detail text themselves. The rest of the code is moving to a FileError value that carries a kind and the system's words, produced by a file layer that hides the platform. This file needs to follow that move. Otherwise every caller would have to dig an errno back out, and the cerrno include would stay here for no good reason.

The mapping changes in a few places. I switch on FileError::kind. On reads, NotFound and NoPermission map as before. NotRegularFile now gets its own reason, where before it probably came from openRegularFile's separate out-parameter. On writes, FileTooLarge stops being folded into DiskFull. That matters because a disk with free space but a per-file limit would otherwise tell the user to free space, which doesn't help. InUse becomes ArchiveInUse, which mostly matters on systems that lock open files. Anything unrecognised still falls to ReadError or WriteError, so the system's words still show up as the detail.

Three reasons are new: FileTooLarge, ArchiveInUse and ArchiveAppeared. Each one needs cause text, and each needs an entry in the problemCode string table. That table is positional, so I have to insert the codes at the same place as the enum values, right after disk-full. Otherwise every later code shifts by one. FileTooLarge shows the limit from f.detail. ArchiveAppeared is special because it never appears alone. It rides on an ArchiveExists failure, and in that case the usual "use --force" hint is wrong, since the user never asked us to overwrite anything. So packageMessage's ArchiveExists case shows the cause text when the reason is ArchiveAppeared, and otherwise keeps the --force hint.

isInputFailure must treat FileTooLarge and ArchiveInUse as output-side, the same as DiskFull and NoWritePermission, so a row in the input list isn't highlighted for them. ArchiveAppeared rides on an output-side ArchiveExists anyway. The header needs the new enum members and the new signatures. Callers in the writer, the screening code and the request checks need to switch to FileError. Some of them pass error.words for ReadError detail.

Tests should pin down several things. Each FileError kind should map to the expected reason on both the read and the write side, and an unknown kind should fall back to the generic error. The problem codes for the reasons around the new entries should still come out right, which checks the table alignment. An ArchiveExists failure with ArchiveAppeared should show the appeared text, and one without it should show the --force hint. FileTooLarge and ArchiveInUse should not count as input failures.